The FLMemNode declaration in the memory-pool header does not match the project's clang-format style: its trailing comments sit one column further right than the formatter places them. Bring the file into line so that reformatting produces no changes and style checks pass without noise.

FLMemNode has five members, each with a trailing comment, and the comments are aligned as a block. The widest member, `Abstract_Pool* pool;`, is followed by three spaces before its `//`. The formatter puts two spaces after the longest line and aligns the rest to that column, so the whole comment block needs to shift one column left. Nothing else in the struct changes. The member order, types and comment wording all stay as they are, so layout, ABI and anything that uses `buffer`, `size`, `user`, `ref` or `pool` are unaffected.

I am not hand-tuning the spacing. I will let the project's formatter rewrite the block so that later runs stay stable. The same pass is expanding one-line functions and reflowing the logging macro in other files, and this header should be consistent with them. No test can tell the difference. The only things to check are that a format check is clean and that the build still succeeds.